The test helper that runs a private X server can only be shut down by destroying it, so a test cannot stop the display in cleanup or on purpose partway through. The server also resets whenever its last client disconnects, which makes consecutive connections in one test run unreliable. Both should be fixed.

Right now PrivateXServer's destructor is the only place that ends the process: if it is running, it terminates it, waits up to 5000 ms, and then kills it and waits again. I want that sequence callable on its own, the way the sound server helper already offers stop(). So I move it into a stop() method that returns early when the process is NotRunning, and have the destructor just call it. That early return makes stop() safe to call twice and keeps the destructor a no-op after an explicit stop. The terminate-then-kill sequence and its timeouts stay the same.

The second issue is the X server's default behaviour of resetting when its last client goes away. Tests that open and close connections one after another could then hit a server that is in the middle of a reset. Passing -noreset keeps one stable server for its whole life. While I'm editing the argument list I'll use plain literals there. A test should check that stop() leaves the process not running, that calling it again is harmless, and that a second connection still works after the first client disconnects.